When the main form is asked to close while a project hand-over is still waiting to run (its message has arrived but no event has been processed since), the close does not treat that hand-over as having come first. It should. After the user answers "Nein" to the save question, the waiting project should open instead of the form closing. Any later hand-over that the close finds in the "Zu ladendes Projekt" key should then run with its own question. Otherwise a project the user asked to open can be lost, or opened in the wrong order.

As I read it, `WMProjektLaden` takes the path from the "Zu ladendes Projekt" setting and schedules a "Projekt laden" step on the form's run queue, which `Lauf().Vorgemerkt` reports. `close()` asks about the unsaved project (`ProjektGeaendert`) and probably also looks at the key for a newer hand-over. The case it likely gets wrong is the one where a step is already pending when the close starts. That step came before the close, so it should win. The close answered "Nein" should call `ProjektOeffnen` for the pending path and return false instead of shutting down. It must not skip that step, and it must not let the newer key value jump ahead of it. I want to resolve this inside the close path rather than by draining the event queue before closing. Draining would run the hand-over before the save question has been asked, so the answer would be consumed in the wrong order. I still need to check how `close()` currently reads the key and the pending mark.

The test should pin down the sequence. The open project is changed. A first hand-over to "/p/Erstes.prj" is received but not yet run. The key then changes to "/p/Zweites.prj". Two "Nein" answers are queued. `close()` must return false and open only Erstes at first. Once the pending mark clears, Zweites opens second. Exactly two boxes are shown, one for each hand-over, and the key ends as "N/A". The test resets `ProjektGeaendert` at the end so later tests are not affected.